The event editor binding in the document window's drawer repeats the same "is there a current event?" check in three places: saving the editor back, loading the event into the editor, and resetting it to the default event. Each copy rejects negative module and event indexes, checks that both are in range of the document's modules and their events, and then finds the stored event record. Keeping these copies in step is error-prone. I want the check written once and shared by all three operations, with each one behaving as it does today.

Right now `saveEventData`, `loadEventData` and `resetEvent` each guard against `m_currentModuleIndex` or `m_currentEventIndex` being negative. Each casts both to `std::size_t`, checks them against `m_document.modules.size()` and that module's `events.size()`, and then indexes `modules[module].events[index]` to get the stored record. The only real differences are around that guard. Save also requires that the drawer currently shows `eventView`. Reset opens its `UndoStep` before checking anything. Load needs the module itself as well as the event, to pass to `m_eventEditor->load`.

I'll add a private const helper that does the negative check and the bounds check and returns a pointer to the stored `EventData`, or null when there is no current event or the indexes no longer point at one. A pointer fits better than an optional or a pair of indexes. Every caller wants the record itself, and null maps directly onto the existing "return early" paths. In load I still need the module. Once the helper has returned non-null, `m_currentModuleIndex` is known to be non-negative and in range, so indexing `modules` with it there is fine and needs no second check.

One ordering detail in save changes. Today the editor's `read()` runs before the bounds check, so stale indexes still cost a read. With the helper, the bounds check comes first and `read()` only runs for a valid event. The outcome is the same, because the early return discards the read either way. Reset keeps its `UndoStep` ahead of the lookup exactly as now. The comparison with `eventToData(m_defaultEvent)` and the no-change shortcut in save then work on the dereferenced pointer. The pointer is taken before `setCurrentEvent` runs, and in reset the comparison uses it only before that call, so any reallocation in the document after `setCurrentEvent` does not matter.

The header currently only forward-declares `Event`, which is not enough to name `EventData` in the new private declaration. I'll include `schedule/Event.h` there and drop the forward declaration. That header probably declares `EventData` as well; I need to confirm that. I also need to check that other includers of this header can take the heavier include.

Tests should pin down that nothing changes. With a negative or out-of-range module or event index, load leaves the editor alone, save does nothing, and reset changes nothing. Save with the drawer showing something other than the event view does nothing. Save with unchanged controls records no "Event Change" step, while a real edit stores it. Reset on an event that already equals the default is no change, and reset on a modified event restores the default and reloads the editor.